Today an invoice printout is built from whatever the open invoice sheet happens to show: its name box, its date or the loaded invoice's date, its on-screen figures, and its print-time previous balance and received amounts. A printout started from elsewhere, such as the remote print queue or a reprint by invoice number, cannot use this path. Printing should instead start from what was actually saved for the invoice: header, lines, customer, discount, ledger balance and cash received. That way the same invoice prints identically wherever it is printed from, and never shows unsaved edits.

Right now `InvoicePrintData::gather` takes an `InvoiceSheet` and reads everything from it. It iterates `sheet.lines()` as `SheetLine`s and takes the customer name from the sheet's name box. It picks the date from the loaded invoice when one is active and otherwise uses the sheet's invoice date. Gross and discount come from `sheet.figures()`, and previous balance and received come from `printPreviousBalance()` and `printReceived()`. It also runs its own query against `customer` for address and city, and swallows an `SqlError`. All of that ties printing to a live sheet, so any caller holding only an invoice number has nothing to pass.

I'll make `gather` take a `StoredInvoice` that the caller has already read by number. It has the number, date, account, saved name, address, city, lines, gross, `overallDiscount`, previous balance and received. `gather` then copies those across, and `rowOf` takes a `StoredInvoice::Line`. The customer lookup belongs with the stored read, which already treats an unreadable customer row as none, so I drop the query here and no longer need `InvoiceSheet.h` in this file. I keep the `SqlError` and `QSqlQuery` includes, since `batchOf` and the print-table writing may still need them. The other option was to keep the sheet path and add a second overload for stored invoices. I reject it because two sources of figures would let the same invoice print differently.

The meaning of some fields shifts. The customer name becomes the one saved in the header, not the box, and the date is always the stored date. Received becomes what the cash book holds for the sale, and previous balance comes from the ledger line, which is 0 for a counter sale or a return. The time stays the clock's time at printing. The batch still comes from `batchOf` per line code, and the rounding of the discount and tax sums is unchanged.

The header needs its comments updated and the forward declaration switched to `struct StoredInvoice`. `InvoicePrintout::print` has to read the stored invoice first and pass it to `gather`. Tests should check that a printout after a save matches a reprint by number. A missing customer row should give an empty address and city, and a bill on credit should show zero received.